Several coroutine-based tests pass a lambda or a temporary string straight into a `co_await` expression. This includes the reader-pool tests around `CallRead`, the store `Call` test and the upload route fixture. That pattern is fragile across compilers: such temporaries may not be reliably kept alive across the suspension. The tests should be written so they build and behave the same everywhere, with no change to what they check.

Right now each test builds its closure as a temporary inside the operand of `co_await CallRead(*store_, ...)` or `co_await Call(*store_, ...)`. The upload fixture does the same thing, building `std::string(req.path_value("name"))` inline in the call to `receiveUpload`. Those temporaries have to survive while the coroutine is suspended. Coroutine lowering of temporaries in an awaited full-expression has probably been a weak spot in some compilers. A closure that captures by reference (`[&]`) and is then run on another thread makes any lifetime slip especially costly. Rather than depend on how each compiler handles this, I'll give every such value a name: `authenticate`, `provisioned`, `nothing`, `name`. Each one is then an ordinary local in the coroutine frame with an obvious lifetime, and I pass each closure with `std::move` so the callee receives an rvalue as before.

The alternative is to change `CallRead` or `Call` to copy the callable up front. That touches production code to work around a test-side pattern, so I'm leaving those helpers as they are. The captures are identical to today's, so `ranOn`, `onReader`, `answered` and the caught exception text are still written through the same references. The assertions keep checking that reads run on the reader pool, that `Close` drains queued reads and then refuses new ones, and that `Call` resumes on the caller. The test logic itself does not change.